Right now the generated pages list only files whose extensions are in the "pictures" setting, so videos in a folder never show up. I want a "videos" setting that names video extensions. Files with those extensions should be listed alongside the pictures. A file item should be able to tell whether it is a video or a picture. A video should be able to show its length and a poster image in place of a thumbnail. An extension given in both lists should count as a picture. Without the setting, pages should stay as they are now.

Page building passes set.pictures as the only type list. It goes to ScanFolder in listing mode 2 and to CollectImages otherwise, and the top-level HasAnyImage check in Run does the same. A video extension therefore never reaches the listing. I'll have every one of these calls use a joined list, ListedTypes(set), which puts the pictures first and then the videos. The loader already drops any video extension that is also a picture's, so nothing is listed twice. Keeping one combined list lets the scanning and sorting code stay as it is; I don't need a second enumeration of each folder.

In each item, the [kind] placeholder must expand whether or not thumbnail work runs. When PictureWantsOf finds no placeholder that needs picture work, work is null and ExpandPictureItem is skipped, but a template may still use [kind]. So I'll call ExpandKind for every item before the work branch, using HasPictureType(images[j], set.videos). The size-budget estimate now reads pictureGrowth, and it has to cover this growth too. That means I take item.size() before ExpandKind, drop the old pictureGrowth = 0 default, and compute the growth after the optional ExpandPictureItem. BuildPage also has to set wants.videos from set.videos so the thumbnail work knows which files need posters and durations. I'm not yet sure whether a video alone makes wants.Any() true; I should check that rather than assume it.

Edge cases to cover: an empty or missing "videos" key, which should leave pages unchanged; an extension listed as both kinds, which should give [kind] "picture"; and listing mode 2 together with subfolders. Tests should show a video file appearing in the listing in every mode, [kind] expanding correctly when no thumbnail placeholders are present, and the pre-reserve estimate accounting for the [kind] growth.